The complaint desk tests and the complaints board tests each carry their own copies of the same window-driving code: reading a control's text, choosing a list entry, moving focus off a field, reading a grid column and listing combo entries. The copies have already drifted, for example in which kinds of controls they can read. Field-by-field checks also stop at the first wrong value, which hides any others. I want one shared way for these tests to drive and read a window, and multi-field checks that report every mismatch in a single failure message.

Right now the board test file defines four free functions at the top: text, column, choose and leave. The desk test's Desk struct has its own text, choose, leave, gridColumn and entries members that do the same work. They are nearly identical but not quite. The board's text reads QLineEdit, QComboBox, QLabel and QPlainTextEdit, while the desk's version stops at QLabel and calls qFatal on anything else. That drift is the real problem. A fix to the way focus-out is simulated, or to how a combo choice fires activated, would have to be made twice and could easily be made only once.

I will move these routines into one shared test header that both files include. The helpers are controlText, chooseEntry, leaveField, gridColumn and listEntries, each taking the window and a control name, except gridColumn, which takes the window and a column index. In the board file I keep the local names as one-line wrappers, so the call sites stay as they are. In the desk file the Desk members become one-liners over the same helpers. I could instead make one file reuse the other's helpers, or give the board file a Desk-like struct. But the board test has no reason to depend on the desk test's fixture, and free functions over a QWidget fit both styles. The wrappers now take a const QWidget pointer, since the helpers only find children and read or send events.

The second need is better failure output. The caption test in the board file loops over name/caption pairs. It checks that each control exists, special-cases QPushButton, and QCOMPAREs one at a time. The field-fill test after leaving Text1 runs eight QCOMPAREs in a row. In both, the first mismatch aborts the test, so a screen with three wrong fields needs three runs to diagnose. I will add textMismatches, which takes a list of QString name and expected-text pairs. It returns an empty string when all match, and otherwise a message naming every control whose text differs. Each caller then does a single QVERIFY2 on isEmpty. The desk file gets a mismatches member over it, and its caption list changes from const char pairs to QString pairs so it fits the same signature.

For the helper to replace the caption loop, controlText has to cover push buttons as well as the edit, combo, label and plain-text cases. Otherwise Command2, Command11 and Command1 would fail. A missing control should show up as a mismatch line rather than qFatal, so that the old QVERIFY2(o, name) behaviour of naming the control survives. Empty expectations such as Combo5 and Text3 must compare equal to an empty text, not be treated as "missing". The expected values mix literals with QString constants such as ComplaintFixture::neha and raviMobile, so the pair type must be QString.

chooseEntry must keep the exact old behaviour. It finds the text, sets the index only when the text is found, always sets the edit text, and emits activated with the index even when it is -1, because the screens probably rely on that for free-typed entries. leaveField still sends a FocusOut with TabFocusReason. The combo-listing loop for Combo5 in the cluster test and the entries lambda also become listEntries calls.

There is nothing new to test beyond the existing assertions, which still pin the behaviour: the 18 columns, the captions, the combo contents, the two Delhi clusters and the fields filled after Text1 loses focus. If any of them changes outcome, the shared helper differs from the old copies. I should also confirm once, by breaking an expectation on purpose, that a mismatch message lists all the wrong controls with their actual and expected text.